Building the location database for a few named places is slow on large zone sources. To find a handful of names, every line of the source goes through the full record parser, even though almost none of them can match. I want a named build to cost roughly in proportion to the lines that could hold one of the asked names. It must still produce exactly the same places as today, including names asked in a different letter case. It must also still accept every source that is accepted now.

Today `BuildFrom` builds a `CZoneFile` over all of `source.lines` and loops over `Next`. It then drops every record whose name fails `IsAsked` or that `Holds` already has in the db. The filter is correct, but it comes only after each record has been parsed, so the parse dominates the cost for a small `names` list. A cheap byte scan can reject most lines before that. A place's name follows an opening quote, so a line is worth keeping only if some `"` in it is followed by one of the names, compared with `SameIgnoringCase` on a prefix of the same length.

The scan only has to give a superset, because `IsAsked` still runs on every parsed record. A prefix hit such as a longer name, or a quote elsewhere in the line, just costs one extra parse and is harmless. I won't write a stricter tokenizer here, because that would copy the parser's quoting rules and could drift from them. I keep whole lines in their original order, so whatever order checking the parser or `IsClean` does should still hold on the subset. I need to confirm that no record spans more than one line, since a filtered line would then lose its continuation. A line with several matching quotes must be copied once, so I track the end of the last line taken and skip quotes inside it. A last line without a trailing newline runs to the end of the buffer. The filtered buffer must outlive the `CZoneFile` that reads it.

The helper is a static member, so its declaration goes in the header next to `IsClean`. Tests should check these cases: the helper keeps matching lines in a different case, drops lines without a match, and keeps order. A line with two matching quotes appears once, and a final unterminated line is kept. A named build returns the same places as a full parse.